The mapping between maze arrows and GLFW arrow keys is written out more than once, with a private copy in the demo player and a reverse switch in input handling. The copies can drift apart. The demo player should use the single mapping that input handling uses.

The demo player keeps its own keyOf in an anonymous namespace. It is a switch that turns BallMaze::Arrow::Right, Left, Down and Up into the matching GLFW_KEY_* value, with GLFW_KEY_UNKNOWN as a fallback. Input handling has arrowOf, which is the same table run the other way. I am putting the table in one place, in input handling, as an array indexed by the Arrow enum. I am also exporting a zarn::keyOf through the input header, which will now include the BallMaze header. Once that exists, the local copy here is both redundant and a risk. An anonymous-namespace keyOf next to zarn::keyOf could make calls ambiguous, so it has to go. This file then needs the input header, which I still need to check.

The array only works if its order matches the enum declaration order: Right, Left, Down, Up. A test should round-trip every arrow through keyOf and arrowOf. It should also check that a non-arrow key gives no arrow. The demo's key presses should stay the same as before.